Right now there is no way to tell what makes the main thread slow. The run loop runs posted blocks and fires timers, but it keeps no record of how long each one took or where it was posted from. When the simulated app stalls, nothing points to the block or timer responsible. I want the main thread's work measured turn by turn. The slowest turns should be kept, each labelled with its origin and marked if it was a timer, alongside a count and a total of all work. A loop pumped inside a turn must not be charged to that turn. The tool's console should be able to show this record and clear it.

The run loop has two places where it runs work. runPostedBlocks swaps the posted_ queue into a local batch and runs each block in a try, so a throwing block gets reported and the rest of the batch still runs. Timers fire through runReporting, called with timer->fireScheduled and the timer's originLabel. That call appears twice: once in fireOneDueTimer, and once inside advance's loop, which sets the clock to each timer's fire date. Every posted block carries an origin, and every timer has an originLabel. So the names are already available, and the only thing missing is a clock around each unit of work and somewhere to keep the results.

I will treat each posted block and each timer firing as one turn. Opening a turn reads a steady clock, and closing it reads the clock again. The record keeps a count, a total, and a short list of the longest turns, sorted longest first and capped at MainThreadTurns::kLongestKept. Most turns will not beat the shortest kept entry once the list is full. For those I return early, before any string work, so the cost of an ordinary turn stays at two clock reads and a couple of additions. To keep it that way, the origin is passed as a callable and turned into text only when a turn actually enters the list. I could instead have turned runReporting into the measuring point, but runReporting may have other callers that are not turns. The two timer call sites already repeat the same call, so I will merge them into one runTimer helper that opens the turn and then calls runReporting.

Nesting is the main problem. A block can call pump, waitUntil, advance or run, for example while a test waits or the console blocks. The blocks run inside that inner loop are turns of their own, and charging their time to the outer block would count it twice. So I keep a stack of open turns. Each of those four loop entry points takes a NestedLoopScope. If a turn is open and is not already inside a nested loop, the scope marks it and notes when the nested loop started. When the scope ends, it adds the elapsed time to that turn's nested total. advance calls pump, and waitUntil also calls pump. The inNestedLoop flag makes sure only the outermost scope counts that stretch, so it is not subtracted twice. When the scope ends, every inner turn has already closed, so the turn at the back of the stack is the one that was marked. All of this state is main-thread only, and it lives in a heap object that is never freed, so it lasts as long as the loop does.

RunLoop::reset must also clear the record so that a process reset starts fresh. Some work runs outside the loop entirely, such as the app launch before run starts. For that I will expose a small RAII type, TimedTurn, that takes an origin string. The console gains a "turns" command that prints the record and accepts "reset" to clear it. The turn running that command has not finished, so it will not be in its own output.

One edge case is a throwing block. The try sits inside the turn scope, so the turn still closes and is recorded. Another is the sorted insert. I use upper_bound with a descending comparator, so a turn that ties an existing duration goes after it. When the list is full, a turn equal to the shortest kept one is dropped.

The tests should check several things. A block, another block and a repeating timer advanced past two firings should give a count of four, a longest list in descending order, the right origin labels, the timer flag set only on the timer turn, and the slow block at or above its sleep time. Posting three times kLongestKept empty blocks should count them all but keep only kLongestKept. A block that pumps the loop from inside should not be charged for the inner work, and its time plus the inner turns' time should not add up to more than the time that actually passed.